The language-pack string numbers are scattered as private constants and bare numbers across many source files. Some names mean different numbers in different files, and some numbers carry different names. They should all be defined once, in a single shared place, so each message id is unambiguous and easy to find.

This serial-port window keeps its own anonymous-namespace constants: IDS_WRITE_CHAR_ERROR = 70100, IDS_PORT_NO_PERMISSION = 70101, IDS_PORT_IN_USE = 70102, IDS_PORT_MISSING = 70103 and IDS_PORT_FAILED = 70104. Elsewhere the same pattern causes real confusion. IDS_TIMER_FAILED is 27 in the link code and 103 in the firmware downloader. Number 101 is IDS_NO_IDENTITY in one file and IDS_PACKET_FAILED in another. Moving every id into one shared header makes those clashes visible, and they have to be resolved with distinct names. I'm not renaming everything in one go or wrapping the ids in a new type, because the ids are plain ints passed to ShowMessage and LoadString.

Here I drop the local block and include the shared header. The existing uses keep their names, so the code that uses them needs no other edits. The local constants have to go, not sit beside the header's, or each name would be declared twice. I still need to confirm that the header gives these five names the same values, 70100 to 70104, so the window shows the same texts. A test should pin each id to its number and check that no two distinct names share a value unless they are meant to.